When Replace or Replace All asks "Replace?" (or "Replace this selection?" when each replacement is confirmed), the code window being edited can be closed while the question is up, for example by assistive technology reaching its Close button past the box. Today that window is deleted immediately, even though the replace loop is still running against its editor and resumes once the question returns. The window should stay alive until the question has returned. The replacing should then stop without touching the text, and the window should go away after that.

Today ReplaceText and ReplaceAll hide the find dialog, take the editor through OnEditor, and loop on MsgBox. Each answer drives search.Replace, search.Select, or a cancel. The code window, frmDocument, sets Qt::WA_DeleteOnClose. If that window is closed during the modal question, the sci that the loop holds can be destroyed while the loop still holds it. The next Select or Replace after the answer would then run on a dead editor. Cancel is the only answer that exits early, and both Yes and No carry on.

The project already has DeleteOnClose and ToolCommand for tool windows that run modal loops of their own. I plan to make frmDocument use DeleteOnClose, and to hold a ToolCommand for the whole OnEditor body in both replace paths. The command is taken on sci itself, not on the window. ToolCommand's constructor needs to learn to walk up the parents to the nearest guarded widget. The guard also has to count a WindowBlocked on the MDI window's top-level holder, because a subwindow is blocked only with that holder and never gets a WindowBlocked of its own. After each MsgBox I check replacing.ToolClosed() together with vbCancel. In ReplaceAll that sets cancelled and breaks, so the rest of the function behaves as it does for a cancel. I would rather stop than keep editing a closed document: nobody sees what is being replaced, and a window closed under the question should be left as it was. The file-save dialogs in FileCommands have the same problem and get the same treatment.

A test should answer No from the responder inside a real modal loop, and close the window during that loop. It should check that only one "Replace?" was asked and that the window was hidden but still alive while the box was up. It should then check that the window is deleted afterwards.